Glyph quads are now written from the glyph runs that text commands leave behind: text commands are no longer deferred, and the run type sits in its own shared text header. Nothing in the geometry generation tests checks what those quads look like. I want tests that fix the expected output: which runs a draw writes, how big each quad is, how texture coordinates are oriented, what goes in the colour and extra vertex fields, and the index order. A run whose drawn range is empty should be reported as an error. Without these tests, a layout regression would only show up on screen.

The geometry generation tests already cover ring allocation, draw records and refusal of items that lie outside their list, with messages such as "Geometry items beyond the end of their list!". Glyph quads are different. The walker now files DrawTextRunCommand and DrawTextCommand straight into text draws, and the run builder places PositionedGlyph records in frame memory. The quads are written from those runs later, when the frame executes. No test here drives a GK_GlyphQuads range, so the writer's output is unchecked.

I plan to build the inputs directly rather than go through the recorder. Two small helpers do this. Glyph fills a PositionedGlyph's atlas record (U, V, Width, Height), its X and Y, and a fixed depth of 0.25. RunOver wraps an array as a GlyphRun with First and End spanning it, an atlas height of half its width, a uniform scale, a DrawWord and a Smoothing. The fixture subclasses GeometryGenerationTest, so InitRing, AllocateKind, AppendDraw, Generate, Vertices, RelativeIndices and Asserts are all reused. The runs are then pushed as one TextDrawEntry. Going through text commands would mix typeface layout into a test that is really about quad writing.

The first test is built so each rule is visible. Run 0 has a 64-wide atlas. Runs 1 and 2 claim 999, and run 1 uses scale 2. The draw record starts the group at run 1 with two items, so run 0's glyph at (100,100) must not appear. The quad sizes must come from run 0's atlas, 64 by 32. So run 1's glyph is 0.125·64·2 = 16 wide and 0.25·32·2 = 16 high, and run 2's glyphs are 4 by 2 and 4 by 4. The expected v values show the flip: a glyph at V 0 gets v 1 at its top and 1 − dv at its bottom. The colour column is the run's DrawWord. The third extra field is the run's Smoothing (0.5 for run 1) and the fourth is 0. Each quad's vertices go top-left, bottom-left, bottom-right, top-right, and the triangles index 0,2,1 and 0,3,2, offset by 4 for each glyph.

Using the first run's atlas for every run in the group looks odd. It is still the behaviour I want pinned, so the 999 widths exist to catch any run that uses its own atlas size. The expected vertices are derived by hand from the rule, so a wrong size shows up as a difference in the expected strings.

The second test covers the error path. A single run has First and End both set one past its only glyph. A one-item draw over that run should stop and assert "Internal error setting Glyphs for rendering". It should not write garbage or read past the array. This is the edge case that matters most, because runs are split and trimmed in frame memory and an empty trailing range is easy to produce.

Other changes go with this. The tests need the run types, which have moved out of the header that held GlyphRunPiece into their own text header, so the include has to follow them. `<deque>` is probably for stable element references, since the test keeps a reference to a record obtained from emplace_back. I still need to check the container m_Records uses. The new tests go in the same anonymous namespace, reopened after the existing ones, so the helper names must not clash with those above.